The current book is opened in two separate places: at window startup and by the command-line bill import. Each keeps its own copy of the same steps: choose where the book lives, deal with a missing file, read the header, ask for the password. The copies already differ in small ways and will drift further. I want one shared path for opening the current book. The window and the command should differ only in how they ask for the password and in what they do about a missing book. The book list and the exit sequence should not need the application object passed in beside the book.

Today `MainWindow::start` does the opening work itself. It points `m_book` at `StoragePaths::chooseLocations(m_app)`, then calls `prepareBookFile`. That writes the book template only when nothing exists at the path and the path is not a symlink, and it reports a template failure through `Dialogs::engineError`. After that it calls `readHeader`, and on failure `BookRecovery::settle`. Only if `BookAccess::check` passes does it fill the list. `BillImportCommand` repeats the location choice and the header read. It deliberately refuses a missing file and prints a message asking the user to start the program once. It also has its own `mayOpen`, which reads the password from the terminal, plus a `ReportToStream` guard that sends engine problems to stderr. These are two versions of one sequence, held together only by comments.

I want a `Session` that owns the app and the book and exposes the sequence. `openBook()` replaces the location choice, file preparation and header read. `mayOpen(question)` replaces the password step, and each front end supplies the question. The window passes a `BookAccess::Question` built on itself. The command will pass a terminal-based one. I considered adding a flag to `BookAccess::check` so it could run headless, but that still leaves the location and missing-file logic duplicated in the command, and that duplication is the real problem. I also considered moving `prepareBookFile` into `BookDatabase`. That would make the database decide policy that belongs to the caller.

The biggest edge case is the missing book. The window creates an empty one and the script must not. The session has to keep that difference explicit, probably as something the caller chooses, so that a wrong setting never silently fills a new book from the command line. The symlink check also has to survive the move: a dangling symlink must still count as present and must not be overwritten. The damage listener is still set in `start` before `openBook()`, so a damaged book is still offered its backup before anything is shown.

With the session in place, the command shrinks. It splits into `read(file)`, which reads the bill and reports a failed read, and `importInto(book, dryRun)`, which plans and prints. Opening moves to whoever builds the session. `NewBookWindow` and `BookListWindow` stop handling paths, hashing and GBK directly and go through a `BookShelf` reached from the book. `BookListWindow` then needs only the book, and `ExitSequence` takes the session. The report directory is now written directly from `m_app.reportDir()`, so I am dropping the assignment to `m_app.htmlDir` at startup. Anything that still reads `htmlDir` needs a look, because it would no longer be set here.

The stream reporter that the command sets up also has to find a new home. Where it lands and when it is torn down need checking, so that engine errors during opening still reach stderr in the script case. Error dialogs about a failed template write probably move with the preparation step, and I need to confirm they still appear for the window.

Tests should pin down the missing-file behaviour on both sides. The window path creates a book from the template. The command path leaves no file behind and reports failure. A symlink at the book path is left untouched. A wrong password stops the window from filling its list and makes the command return failure. A good password lets both proceed. The check should also confirm the header read still runs before recovery is offered.